Converting a page to XML gets slow when many elements that have no valid XML name, such as Word's `o:p`, sit side by side. The text of each of these elements goes to the parent, and the cost grows with the square of the number of pieces. A page with 200,000 such elements should convert in linear time, within the loader's stated targets.

Today contentToXml walks the tree with an explicit stack. For every non-empty text piece it calls xmlNewDocText and xmlAddChild on the frame's `into` node. An element without an XML name is not turned into a node. Its frame is pushed with the parent's `into`, so its text lands in the same XML element as the text around it. When two text nodes become adjacent children, libxml2's xmlAddChild merges the new text into the previous node, and that means copying the growing string each time. So thousands of unnamed siblings make the conversion quadratic.

My fix is to collect text in a pending string keyed by the target `into` node, and write it as one text node only when that changes. I flush when the target differs and before creating any real element node, so order is kept relative to siblings. I also flush once at the end. Building the string myself and appending it is linear, and the resulting XML tree is the same as what libxml2's merging would produce. The pieces still go through xmlText first, and empty text still adds nothing. A benchmark of 200,000 `<o:p>` elements should show linear cost. Tests should pin down that mixed text and elements keep their order, and that text before and after a nested real element stays split around it.